The colour table built for gradient fills disagrees with what the player shows when the stops are not strictly increasing. If two stops share a ratio, the second is nudged one entry along. If ratios run backwards, that pair is skipped entirely. Either way, entries near those stops get colours the player never draws. The table should follow the player's own walk through the stops, so that exported gradients match it entry for entry. The neighbour-collinearity check that only the SVG gradient output uses should live with that output, not with the ramp builder.

Today `gradientRamp` converts each stop to channels, optionally in linear light. When a stop repeats the previous stop's ratio, it gets `min(previous + 1, 255)` instead of its own ratio. Then, for each of the 256 entries, it searches from the start for the first pair whose ratios enclose the entry, with the lower bound inclusive and the upper exclusive. An entry before the first stop takes the first colour. An entry that falls in no pair takes the last colour. A pair whose ratios run backwards encloses nothing, so it is silently skipped.

That search model is not how the player fills its table. The player keeps one current pair and steps it forward by a single pair whenever the entry index passes the pair's end. It steps only once per entry, however far past the end the index is. So after a repeated or backward ratio it lags, rather than jumping to whatever pair encloses the entry. The one-entry nudge for repeated ratios was an approximation of that lag. It fails for a run of several equal ratios and for descending ones.

So I drop the ratio adjustment and the search, and carry a `pair` index across the loop. Before mixing entry `i`, it advances by one if `i > stops[pair + 1].ratio`. The comparison is strict, so an entry sitting exactly on a stop still comes from the earlier pair at t = 1, which gives the stop's own colour.

The edge cases then follow from the loop. Before the first stop, t comes out negative and clamping it to 0 gives the first colour, which replaces the special case. Past the last stop, `to` falls back to `from`, giving the last colour. With a single stop, the index never moves. A pair whose end ratio is not above its start gets t = 0, so its entries show the pair's first stop. Clamping t to [0, 1] also covers entries still mixed from a pair the walk has not yet left.

`liesBetweenNeighbours` moves to the SVG shape writer, its only user, which now places stops by entry start and entry centre. Any declaration of it in this module's header needs a look and probably has to go.

Tests should pin concrete tables. Two stops at the same ratio should give the first stop's colour on the entry after the shared ratio, with the blend into the following stop starting one entry later. A descending pair such as 0, 200, 100, 255 should hold the 200 stop's colour for one entry, then jump into the 100-to-255 blend. Entries before the first stop and after the last should keep the end colours, and linear-light interpolation should still round-trip stop colours exactly at their ratios.